The two sidebar radio classes, the plain list radio and the device-configuration radio, each carry their own copy of the same behaviour: a click that only ever selects and never unselects a lone checked row, swallowed mouse-move events, the rename dialog's text receiver, and the menu and received-text bookkeeping. The copies can drift apart. The behaviour should live in one place, and both radios should keep acting exactly as they do today.

Right now both CustomRadioButton and CustomRadioButtonDevice derive straight from QRadioButton. Each overrides nextCheckState so that a click sets the radio checked only when it is not already checked, which stops Qt from unchecking a radio that is alone in its list. Each also accepts every mouseMoveEvent, and each has a receiveDialogInput slot that logs the name and stores it in receivedText. The device header also declares a lazily made QMenu pointer and the receivedText string. CustomRadioButton has a static numberOf that reads the last "_" part of the object name. These are duplicates, so I want a shared base, SidebarRadio, for both classes. The per-class parts stay in each class: ensureMenu, openDialog, the delete handlers, contextMenuEvent, and the device's slotOf.

numberOf is still called in CustomRadioButton::deleteActionTriggered, and openDialog still writes into receivedText, so the base probably has to provide numberOf, receiveDialogInput, receivedText and the menu pointer. I need to check that the dialog's connections still reach the inherited slot, and that the device's slotOf still works from the inherited number. A test should check that clicking an already checked lone radio leaves it checked, that renaming still hands the entered name back, and that deleting emits radio_remove with the right number or slot.